Replaying a film after it has played to its end sometimes fails. Qt's FFmpeg-based player can start again from the end, even after it has been sought back, and then ends at once. Replay should start from wherever the film was sought to, just like the first play, so viewers can watch it again.

Today `MoviePlayerController::play()` just calls `player_->play()`. Once `onStatusChanged` has seen `EndOfMedia` and called `finish(PlaybackEnded)`, the Qt FFmpeg backend sometimes keeps its internal end state. A later play then runs from the end and ends immediately, even when the position was moved back. I can't rely on the backend honouring a seek in that state, so I'll note that the film ended and reopen it on the next play. To reopen it, I clear the source with an empty `QUrl`, set `contentURL_` again, and restore the position the user chose.

Edge cases come next. The position may still sit at or past the duration, or the duration may be unknown (zero or less). In those cases I start from 0, and I only call `setPosition` when the start is positive. I clear the flag with `std::exchange` so a single play uses it up, and I declare it in the header next to `loaded_`. Reopening the source probably fires the status and ready signals again, and I should check that those paths cope with that. A test should play a film to its end, seek back, play again, and check that playback resumes from the sought position and does not end at once.